The maze tests each take their own snapshot of the maze to check that nothing changed. Some copy the whole grid into a fixed-size array and compare fields in nested loops. One compares only the doors of a few cells, and another file keeps its own private door list. The checks do not agree on what counts as "the same maze": some look at state, some do not, and some skip templates. I want one shared, whole-maze way to capture the layout and the chosen templates, so every test checks the same thing and each check stays short.

Right now, IsTheSameOnEveryRun copies world->maze into a local MazeCell array of WorldRooms by WorldRooms. After regenerating, it compares state, doors and templateIndex cell by cell. CarvesOneCellAPassStartingFromTheCentre takes the same kind of copy but compares only the doors of the cells in its carve order. AFileThatCannotBeMadeLeavesTheMazeWhole compares doors and templateIndex across the whole grid, but not state. The template-choice test file has its own mazeDoors helper that reads only doors. That makes four spellings of one idea, and each covers a different set of fields.

I'll put two helpers next to carvedCells in the shared test support and declare them in its header. mazeLayout returns each cell's doors, plus 16 when the cell's state is CellCarved. mazeTemplates returns each cell's templateIndex. Both walk world->maze column by column, the same x-then-y order the old loops used, through a small eachCell template. The tests then become single EXPECT_EQ calls on std::vector<int32_t>, which gtest compares and prints directly. I'm keeping templates as a separate vector rather than folding them into the layout. The template test wants to say the maze is unchanged while the templates differ from case to case, so the two need to be compared on their own.

Packing the carved flag as 16 only works if doors never reach that bit. The masks look like 4-bit values, since the template test uses index 15 and MaskCount bounds them, so 16 is free. The packing does reduce state to carved or not carved. If the cell state has more than two values, a difference between two uncarved states would go unseen. I should check the enum. For today's tests, carved versus not is what matters. The test that writes doors = 99 into column 0 is not affected by this, because what gets compared is the maze after the failed picture write, which should already be restored.

The vector comparison also changes how much each test checks. The carve test now compares the whole layout, carved flag included, instead of just the doors of the ordered cells, so it is stricter. The failed-write test now also checks the carved state it skipped before. One cost is that a failure no longer prints "x,y". gtest shows the differing vectors, and the column-by-column order lets me work out the position, so I accept that. In the template test, mazeDoors goes away and firstDoors becomes firstLayout built from mazeLayout. That means it also confirms that changing the template library leaves the carved cells alone.

The tests should pin down four things. Regeneration reproduces both the layout and the templates exactly. Stepping pass by pass ends in the same layout as a whole-maze run. A failed picture write leaves both vectors as they were. And the template library never moves the layout.